Spot and report data sent to the reporting services (the spot service, APRS-IS and PSK Reporter) only goes out at each client's next timer tick. The main window needs a way to push everything queued right away, for example on exit or on demand, so reports are not delayed or lost.

Right now each reporting client holds its own queue and drains it on its own timer. In the spot client's implementation, sendQueue writes every queued message as a datagram and then bumps sendCount_, which is the timer's repetition count for the local station. The UI has no way to make the spot client send early. I want one UI slot, sendQueuedReports, that asks all three to flush: invoke SpotClient::sendQueued and APRSISClient::sendReports through QMetaObject::invokeMethod, since the clients may live on another thread, and emit pskReporterSendReport(false) for PSK Reporter.

For the spot client I split the datagram loop into writeQueue so an early flush does not touch sendCount_. Only real timer ticks should count. The flush only runs while sendTimer_ is active, which probably means the host has been found, so nothing goes to an unresolved address. A test should check that a flush empties the queue, leaves the count unchanged, and does nothing before host lookup.